Saving a file object's actors and writing a file's actors currently use two separate copies of the same record-writing code: the header, file ids from 3000, and parent remapping to the scenery root. The copies can drift apart. Both save paths should share one routine and keep producing the same output.

Today WriteFileActors, inside the anonymous namespace, and FileActor::SaveFileObject each build a map from actor to a file id starting at 3000. Each writes the version, count, 3000 and count header. Each then serializes every listed actor with its actorId swapped to the file id and parent cleared. The parentId becomes kSceneryRootId when the parent is the owner or is not listed; otherwise it becomes the parent's file id. Afterwards the original ids and parent are restored. One difference is that WriteFileActors first refreshes parentId from parent->actorId inside the loop, and SaveFileObject does not. I'll move that refresh out into WriteFileActors before the shared call. The saved original parentId is then the refreshed one, as it is now.

I'll declare WriteActorRecords in the header, taking the listed vector and a const owner, and have it leave failure checks to the caller. WriteFileActors returns archive.Failed(), and SaveFileObject relies on Close. This needs <vector> in the header and lets SaveFileObject drop <unordered_map>. A test should check that both paths write byte-identical records, including for actors whose parent is not listed.